The Windows front end has no way to continue a listing that stops before the end of its passage. The Qt front end is gaining "Get Dodevuz NEXT" on Ctrl+N, and Windows users need the same File menu command and shortcut. The command should appear greyed out whenever there is nothing more to list, so users are not offered an action that does nothing.

The Windows window procedure already handles WM_COMMAND from menus and accelerators through run_command, and the menu resource probably carries the new item with id 111 and Ctrl+N, since the resource checks expect it. What is missing is keeping the item's enabled state honest. The Qt side re-evaluates next_available() when the menu is about to show. On Windows the equivalent hook is WM_INITMENUPOPUP, so I handle it by calling EnableMenuItem with MF_ENABLED or MF_GRAYED depending on next_available().

Refreshing only when the popup opens is not enough, though. An accelerator whose menu item is greyed does not fire, so the state must already be correct before the user presses Ctrl+N. I therefore also refresh it at the end of every run_command, after any listing or "Clear All" changes what is available. I put this in one small update_next_item helper that both places call. A test should confirm that Ctrl+N is inert before any listing, and that it works only after a listing stops short of the passage's end.